Several test suites each carry their own copy of the same helper. It finds a loopback port with nothing listening on it and points the public-IP lookup there, so the lookup fails at once instead of reaching the real network. Each suite also saves and restores the application keys by hand. Keeping these copies in line is tedious and easy to get wrong. The wanted outcome is one shared way to make the public-IP lookup fail for the length of a test case, with the earlier settings put back when it ends.

Right now each test class stores appKeys() in a member called m_eskiAnahtarlar. In initTestCase it copies the keys, sets publicIpUrl to a loopback URL on a port from a local kapaliPort(), and calls setAppKeys. In cleanupTestCase it calls setAppKeys again with the saved keys. kapaliPort() is copied into each file. It listens on an ephemeral localhost port, records the port number, closes the socket, and falls back to 1 if listen fails. In this file the QTcpServer include exists only to support that helper.

I'd rather move this into a shared test header than keep the copies. It would offer two things. One is an RAII object that overrides publicIpUrl when it is built and restores the old keys when it is destroyed. The other is a plain function that returns a closed loopback port, because one suite passes such a port straight to TAppUserKontrol. Holding the guard in a unique_ptr lets initTestCase create it and cleanupTestCase release it explicitly, in the same order as before: the server is reset first, then the keys are restored. I keep the comment that explains why the lookup fails, and I drop the now-unused QTcpServer include.

Behaviour should not change. The keys are still overridden before StandinServer starts, and they are restored after it is gone. What needs checking is the restore itself. The guard must put back exactly the keys it found, so that later test cases in the same process see the original publicIpUrl. The login tests should still run quickly with no network access.